When a status bar has panels whose widths add up past the largest int, the running right edges sent to the control overflow and wrap to negative or small values, so the panels lay out wrongly. Very wide panels should end at the largest possible edge instead of wrapping.

Today UpdatePanels builds the edges array for SB_SETPARTS by keeping an int running sum, x += Width() for every panel except the last. The last edge stays -1 so that panel runs to the bar's end. A panel's Width is an int and is not limited here. If a few panels are huge, the sum overflows. That is undefined behaviour in C++, and in practice it wraps to a negative edge, which the control reads as "extend to the end" or as a nonsense order. I will keep the sum in int64_t and clamp it to INT32_MAX after each addition, so it stays within int before the cast back. I prefer this to capping each width, because the total is what matters. Once the sum reaches the maximum, the later edges all equal it, which is harmless.

Negative widths can still lower the sum. I leave that alone: the cap is only an upper bound. The edge that stays -1 and the count cap of 256 are unchanged. A test should give two panels near INT32_MAX plus a third panel, then check that the first edge is the first width, the second edge is INT32_MAX, and the last edge is still -1.